The token and overlay span lists are plain vectors of TokenSpan everywhere: in the lexer state, the fix-ups, the splice revert, painting, tests and benchmarks. We want them held in one dedicated span-list type that all these places share. Then the lists' storage can change in one place without touching every caller.

Right now the paint header declares paint_char_styles, its two explicit instantiations for uint8_t and uint16_t indices, and paint_styles, all taking const std::vector<TokenSpan>&. LexerState keeps tokens and overlays as vectors too, and opens_line, classify, fix_up_tokens and revert_splices_in_raw_strings all name the vector type directly. Because the type is spelled out everywhere, every site is tied to std::vector. I want a single span-list type, so I switch every one of these signatures, the extern template declarations and the matching instantiations in the source file to SpanList together. If any of them still says vector, the instantiations will not match.

The callers only use size, indexing, push and assignment, so those have to keep working. Two uses go beyond that. The splice revert erases a range through iterators, so it becomes an index-based erase(kept, splice_marks). The benchmarks call data(), so they switch to size(). The test structs for Html and Paint change their field types as well. Tests should confirm that painting and the HTML output are unchanged, and that the splice revert still keeps exactly the marks outside the raw stretches.